When monitoring a newer relay, an analog comparator whose operand pin is linked to a source that gives no value shows the wrong working operand. In the modes with two operands the display falls back to the constant as set. In the other modes it keeps whatever value was there before. The newer relay reads such a source as -1, so the monitor should show 0.00 for a bounded two-operand operand and -0.01 otherwise. The constants as set must stay unchanged. Without this, the monitored comparator disagrees with what the relay actually compares. Older relays should behave as before.

Today ApplyMonitorParameters fills the comparator's working operands through the shared `source` helper. When that helper finds no value for pin 2 or pin 3, the code copies m_fPreValue1 or m_fPreValue2 into the current value, but only in the two-operand modes (0 to 2, and 5). In the other modes it leaves m_fCurValue1 as it was. That fallback makes no distinction between a pin that is not linked at all and a pin that is linked to a block with no value, such as a bit-type AND. The newer relay does make that distinction: a linked source without a value reads as -1. Bounded to 0..9999 that gives 0.00, and taken as it comes in the other modes it gives -0.01.

I could change the shared `source` helper, but other blocks and the older path use it. So I only split the comparator handling by `older`. For the newer relay, a small local routine first asks m_sourceValues whether the pin is linked. If the pin is not linked, it keeps today's fallback to the constant in two-operand modes and leaves the field alone otherwise. If the pin is linked, it takes the source value, which is probably -1 when the source has none. It then bounds that value in two-operand modes and scales it by 0.01. The older branch stays exactly as it is. Pin 3 is still only considered in two-operand modes, and the reference value handling after it does not change.

The test is parameterised over older and newer, and it is skipped for older. It builds comparators in modes 0, 2 and 5 (expecting 0.00 and 0.00) and in modes 3 and 7 (expecting Ax of -0.01 and Ay left at the 2.5 it started with). Pins 2 and 3 are linked to B001. For every case it checks that m_fPreValue1 and m_fPreValue2 stay at 4.5 and 2.5. Linking pin 3 in the single-operand modes as well makes sure Ay is not touched there.